On the phone line cards of the document editor, the quantity stepper's minus always shows "−". It never warns that at quantity 1 the next press removes the line. The counter's line tiles already show a red waste bin with a "Remove" tooltip in that case. Phone cards should give the same warning, so both places look and behave alike.

Today LineTile::fill swaps its minus button by hand. When line.qty is 1 or less, it clears the text, sets a red trash icon from icons::icon and gives it a "Remove" tooltip. Otherwise it clears the icon, shows the minus sign and drops the tooltip. PhoneLineCard builds its minus through stepButton with a fixed "−" and has none of this. I could copy the branch into the card, but two copies would drift. Instead I'll move it into one shared helper in the buttons module, next to setFixedIcon. The helper's red bin goes through setFixedIcon, which calls freshIconGuard, and the sign branch calls freshIconGuard as well.

The removing branch must clear the text, and the other branch must clear the icon and tooltip, because a tile is refilled in place. The tooltip is translated through i18n::tr. Both call sites then call the helper with qty <= 1, and the phone card sets an 18-pixel icon size. Tests should check that the phone card at quantity 1 shows the bin and that pressing it removes the line.